Column layouts read from a settings section quietly lose any later line that names index 0, so a user who lists the first column a second time never sees it appear twice. A later index-0 line should add that column again, the same as any other valid index.

ReadColumnLines reads the "FIELD0".."FIELD<count-1>" lines of a section, each giving "index,width". The first line read always becomes the fixed first column at index 0, whatever it says. After that, a line is skipped if its index is 0, is outside 0..tableSize-1, has no comma after the first character, or has no text. A damaged count reads no more than 64 lines. The index-0 check is what throws away a repeated first column. Dropping it means a later index-0 line counts as valid, since 0 is inside the range. I keep the range, comma and empty-text checks and the 64-line cap as they are.

The body of ReadColumnLines still needs to be looked at. I have to remove the index-0 check there and rewrite the comment to match. Any caller that relies on index 0 showing up only once, such as a duplicate lookup, also probably needs a look. A test should pin down that a later "0,w" line appends 0 to columns and w to widths in step, while lines with an out-of-range index, no comma or no text are still skipped.